The canvas view keeps the document, its undo history, the selection, the chosen layers and the viewport as loose members. Each helper (strokes, input, gradient, selection drags) reaches into that view and reads or swaps those members one at a time. Nothing ties them together, so it is easy to replace the document without the matching history or selection bookkeeping, and hard to see which state makes up "the edit in progress". The wanted outcome is that this edit state lives together as one owned unit that the helpers go through, with painting, masks, warps and gradients behaving exactly as before.

Today the stroke code reads `view_.document_`, `view_.selection_` and `view_.history_` directly and calls `view_.Replace` when a committed stroke produces a new document. In `BeginMaskStroke`, `CancelStroke` and `EndMaskStroke` it also assigns `view_.document_` outright to swap in the shown coverage or put the earlier mask back. The input, gradient and selection-drag helpers do the same kind of thing with `viewport_` and `chosen_`. The view is one big bag of fields, and any helper can change any of them independently.

I'm moving the document, history, selection, chosen set and viewport into an edit-state member on the view, `edits_`. `Replace` goes with them because it is the operation that updates the document in its proper way. That member is what this file should talk to. The alternative would be to add accessor methods on the view for each field. That keeps the spelling short, but the view stays the owner of everything and the coupling gets no clearer. Grouping the fields makes the ownership boundary explicit, and it lets later work give that unit its own invariants. The cost is a longer path at every use site, and a fair number of statements need rewrapping to stay within the line width.

In this file the work is mechanical but has to be exact. `Restricted` maps `edits_.selection_` into layer pixels. `PaintRefused`, `BeginStroke`, `BeginWarp` and `StrokeLive` guard on `edits_.document_`. Every `history_->Begin` and `End` now goes through `edits_.history_`. The committed stroke and warp results call `edits_.Replace` rather than the view's `Replace`. The mask paths keep their direct assignment of `edits_.document_` and do not call `Replace`. This matters: the comment says the shown document during a mask stroke is never recorded and borrows the view's single reference, and switching those to `Replace` would quietly change that. `view_.tool_`, `view_.settings_`, `view_.platform_`, `Redraw`, `ActiveLayer`, `Primary`, `EditingMask` and `Name` stay on the view. Tool and UI settings are not part of the edit state.

The exception paths deserve care. In `EndStroke`, `EndMaskStroke` and `EndWarp`, the catch blocks close the history step only when `edits_.history_->Depth() > 0`. The mask catch restores `state.MaskLayer` before closing. Those conditions and that order must stay the same, just reading through `edits_`. `CancelStroke` likewise restores the mask before ending the step and disposing of the stroke. The clone-stamp sample-all source is now built from `edits_.document_`, and since it holds the document pointer, it must still get the same shared document.

Elsewhere, the view's class definition has to gain the edit-state type and lose the loose fields. `Replace` has to move onto that type. `CanvasInput`, `CanvasGradient` and `CanvasSelectionDrags` need the same rewrite, including `viewport_` for snap tolerance and `DocumentPoint`, and the `chosen_` operations in the move tool. Any other helper or test that touches these fields probably needs a look too, since they won't compile until updated.

Since behaviour should not change, tests should pin down round trips. A brush stroke should produce exactly one undo step and replace the layer. A mask stroke should commit the coverage, and cancelling one should leave the original mask with no extra step. A warp should clear the shape. A stroke that throws during commit should leave history depth back at zero. Strokes with an active selection should stay clipped to it.